The Orca test, which drives the window with the keyboard alone and checks what the screen reader speaks, only runs at the default scale. Users on HiDPI screens with Qt scaling at 2 get no coverage, so spoken names, the result box, the Paste and Create Object announcements, selected text and the status line could break at scale 2 unnoticed. The test should run at scale 1 and scale 2. If the status-line check fails, it should show everything Orca said, as the other checks do.

Today spokenByOrca starts the virtual display at its default size, offers a 640×480 pattern image on the clipboard and saves a 300×200 second image. It then runs orca_driver.py through driven with only the prefs and second-image arguments, and checks the spoken transcript. Nothing sets QT_SCALE_FACTOR, so only scale 1 is ever tested. Layout, geometry or pointer-to-pixel mapping that changes with the device pixel ratio could break what Orca reports, such as the status line for pixel (53, 42), without any test failing.

I'll make the test data-driven with an integer scale column and rows for 1 and 2, rather than copying the test body. The scale goes to the driven process as QT_SCALE_FACTOR through an environment argument. driven probably doesn't accept extra environment yet, so it needs a look and possibly a new parameter. At scale 2 the window roughly doubles in size and may not fit the default display. In that case I start the display with a 1700×1300 size, which depends on display.start having a QSize overload. The driver script probably has to cope with the scaled window too: its coordinates, or where it moves the pointer so the status line shows (53, 42). That still needs checking.

The status-line assertion is a bare QVERIFY, unlike the checks before it, so a failure gives no transcript. Scale 2 is where mismatches are most likely, so I'll switch it to QVERIFY2 with spoken.constData(). Both rows must then pin down the same expected speech, including the exact status text "53, 42   /   R=… G=… B=…" for that pattern pixel.